A double click on a page in the page list hands the picture to the desktop's image viewer. That takes the user out of the program, and moving to the next page means going back to the list. The live preview is also too small to check whether the camera is in focus. I want captured pages to open in a viewer inside the program, fitted to the window, zoomable to 100 % and able to step through the pages. The desktop viewer should stay available from the page's menu. I also want a large live view of the camera, opened with F11 or a double click on the preview.

Today `setUpPageList` connects `QListWidget::itemDoubleClicked` to `MainWindow::openPage`, which passes the file to `QDesktopServices`. So the page menu's `actionOpenPage` and a double click do the same thing. The existing test checks exactly that: the stub URL handler receives the same page twice. The live picture is only shown in `ShowRGB`, which scales each frame down into `label_V`. Nothing in the program shows the camera's own resolution, and that is what focusing needs.

For the pages, I'll connect the list's `QAbstractItemView::activated` signal rather than `itemDoubleClicked`. Activation covers a double click and also Enter, so the keyboard gets the same path for free. It hands over a model index, and the row is all the new page viewer needs. I'll build that viewer on `ui->listWidget->model()` instead of a copied list of paths. That way "next page" follows whatever order the user has dragged the thumbnails into, and it stays correct as pages are added or deleted. The desktop viewer stays on the menu action, so `openPage` keeps a caller.

The live view has to be fed every frame, so `ShowRGB` passes the raw data, width and height on to it after updating the small label. That call dereferences the member, which starts as nullptr. So `setUpViewers` must run in the constructor before any frame can arrive. I'll put it just after the capture helpers are built. The live view probably ought to do little work while it is hidden, because frames keep coming regardless. It registers the double click on `label_V` itself. An action named `actionLiveView` with the F11 shortcut goes into the capture menu and toggles the view. Escape should hide it again. Both windows zoom the same way: fit to the window at first, the 1 key for 100 %, and the wheel to zoom further in. Turning to another page should return to fit-to-window, because the previous page's zoom means nothing on the next one. That suggests one shared zooming view that both windows use.

The edge cases are mostly about how events arrive. A real double click comes as a click followed by the second press. The test has to send it that way and check that the viewer opens on row 0 and is the active window, not that something opened twice. The scene rect should match the saved image's size, so the viewer shows the file at full resolution and not the thumbnail. Fit-to-window on a 1280×720 capture should give a zoom below 1.

The test for the page list becomes a test of both viewers. It captures two pages so PageDown has somewhere to go. The menu action still sends exactly one URL to the desktop handler. After a double click, 1 gives a zoom of 1.0, a wheel step takes it above 1, and PageDown reaches row 1 and fits the window again. A separate test covers the live view. It is hidden at start and becomes active after a double click on `label_V`. After a tick it shows a 1280×720 frame, 1 gives 100 %, Escape hides it, and the F11 action brings it back.